The Edit → Regression menu lists the fitting methods but never shows which one the current result sheet uses. After choosing a method on one sheet, or moving to another sheet, there is no way to tell from the menu which fit is in effect. Opening the menu should show a check mark on the current sheet's method, and only on that one.

Today `buildMenus` adds each entry from `RegressionMethods()` as a plain command under `kViewFirstMethod + i`. Nothing marks any of them, so the menu gives no sign of the active method. The method belongs to each sheet's record (`fitMethod`), not to the window. So a `QActionGroup` that remembers the last click would be wrong as soon as the user changes sheets. Syncing the checks in every place that changes the method or the current sheet would be easy to miss somewhere. I'd rather make the actions checkable and recompute them on the menu's `aboutToShow` from `currentRecord()`. Then the menu shows the truth at the moment it is read. If there is no record, every entry stays unchecked.

The test should find the menu through the parabola action's associated objects and emit `aboutToShow` by hand. On a fresh calculation it should see the linear method checked, since that is probably the default. After `runCommand` with the parabolic method, it should see only parabola checked. After `kViewNext`, the other sheet should show linear again, which proves the choice stays with its own sheet.